On the run form's registration page, each of the three save buttons next to the restriction controls writes every restriction to settings, not just the one beside it. Clicking the strict-mode save also overwrites the stored later limit, and the other buttons likewise overwrite strict mode. Each button should store only its own restriction, so one save does not silently change another saved setting.

Today TRunForm connects saveStrict, saveLater and saveShow to a single lambda. That lambda calls m_host.saveRestrictions with the whole Restrictions object, and runFormHost forwards it to Console::saveRestrictions, which writes everything. The buttons cannot be told apart, so a strict save also persists MaxLater, and the others persist Strict. My plan is to pass a selector, SavedRestriction::Strict or SavedRestriction::LaterLimit, with each button and have Console::saveRestriction write only that key. saveShow maps to LaterLimit as well, which is probably right, since show mode is tied to the later limit. I keep the all-in-one saveRestrictions on Console for callers that still want every field written. Other RunFormHost fakes that use the old one-argument callback will need the new parameter.

In the run-form test the fake host records savedStrict separately from saved. The test should check three things. savedStrict stays empty after the later-limit save. Toggling StrictCB and clicking SaveStrictSB records true and leaves saved untouched. SaveShowModeSB appends to saved only.